Several mail tests each hand-roll the same try/catch pattern to check that a call throws a specific exception, report a failure if it doesn't, and then inspect the message. This is repetitive and easy to get subtly wrong. Tests should express "expect this exception, then check it" in one consistent, shared way.

Today the TlsErrorOf helper here calls fn inside a try, returns e.what() when an EMxTLSError is caught, and otherwise records ADD_FAILURE() with "no EMxTLSError" and returns an empty string. The same shape is copied into a fixture method in another test file, and a looser variant appears in the transport and SMTP client tests. In that variant, ADD_FAILURE sits inside the try right after the call, and the message checks sit in the catch. I want one shared helper in a test header, raised.h, under test::Raised<E>(fn, message). It runs fn, hands back something that holds the caught exception when one of type E is thrown, and records the given failure message when nothing is thrown. Callers then test the result and dereference it.

I'm using a helper template rather than a macro so the caught object stays usable for follow-up checks like EXPECT_STREQ or HasSubstr. Here TlsErrorOf shrinks to a call to Raised, returning e->what() on success and an empty string otherwise, so its contract stays the same. Each copy of the pattern has to be converted, and I need to include raised.h where it is missing. A test of the helper itself should pin three cases. With a matching throw, it yields the exception with what() intact. With no throw, it reports the supplied message as a failure. With a different exception type, that exception probably still propagates, just as it does with the current catch clauses.